The demo ordering tests still use the old namespace names for the order and settings windows, `ordering::TOrderFrm` and `settings::TToolsFrm` / `settings::OpenToolsWindow`. The window modules are getting namespaces that match the folders they live in, so these tests will stop compiling. The other window tests need the same treatment. I want the demo tests to use the new names with their behaviour left exactly as it is. Once that is done, a reader can tell from a type's namespace which module and header it comes from, without guessing.

The demo fixture talks to the order window through several helpers: `openBy`, `press`, `type`, `selected`, `recordsInView` and `extraTexts`. All of them take or return `ordering::TOrderFrm`. The tests also compare status bar text through `ordering::TOrderFrm::OrderBarPanel::Sum` and `Positions`. The settings test casts the settings window with `qobject_cast<settings::TToolsFrm *>` and reopens it with `settings::OpenToolsWindow`. Nothing is wrong with what these tests check. They only name the types by a namespace that no longer matches where the types live.

The mismatch is plain in the sibling test files. The order window header sits under `ordering_windows/uOrderFrm.h`, yet its type is spelled `ordering::`. The window namespaces are being renamed to carry their module folder names: `ordering_windows`, `settings_windows`, `archive` for the archive grid window, and `printing_qt` for the printing helpers. A bare `ordering` or `settings` probably also reads like a non-UI module and could collide with one, which is another reason to rename. Once the types move, every qualified use in this file breaks, so the file has to follow.

I could keep the file untouched by adding a namespace alias or using-declarations at the top, for example mapping `ordering` onto the new name. That would compile. But it keeps the old, misleading name alive in exactly the place people read to learn how the windows are used, and any later removal of the alias breaks the file again. The sibling order window, assistant and archive tests are spelling the new names out in full, so this file should do the same. I replace each qualifier where it appears and change nothing else.

Only the namespace qualifiers change. `grid::DBGrid`, `grid::TableModel`, `grid::FindBar`, `tables::Field` and `windows::WorkFolder` keep their current spellings, and so does the main window's `folder` lookup. The longer qualifier pushes some lines past the formatter's width. Several `openBy` declarations of `w` and the `Positions` expectation inside the quantity loop then wrap onto a second line. That is layout only. Captions such as "ПРАЙС", "НОВЫЕ ПОСТУПЛЕНИЯ" and "Настройки", and every expected value, stay as they are.

Beyond this file, the other tests need the same edit. The order window tests use `open`, `press`, `type` and `OpenOrderWindow`. The assistant tests use `open`, `typeQuantity` and `create`. The archive demo test needs `ordering_windows`, switches its printing includes and overrides to `printing_qt`, and casts the archive to `archive::TDblGridFrm`. I should search the project for any remaining `ordering::`, `settings::`, `windows::TDblGridFrm` or `printing::` uses, and for old include paths, so that nothing is left on the old names.

This is a rename, so no new test is needed. The existing suite is the check. The demo tests must still compile and pass with the same assertions: quantities typed into the full price list keep the order sum and position count and survive reopening and a restart. New arrivals still show in blue, a damaged pharmacy table still leaves the list usable, and the Russian column titles hold. Settings still persist, and find by word and by substance still works. If any of these changes outcome, the rename has touched more than names.